On the main menu, the player's name is drawn at a fixed 0.8 of its font in the profile label. A name as long as the name entry allows, written in wide letters such as W or m, runs past the label's right edge and spills over whatever sits next to it. Such a name should be drawn smaller so that it stays inside its label, still centred on the same line. A short name should keep the menu's usual size and position, including after a long name was shown before it.

Today FMainDlg::OnActivate sets the val_profile static to a text scale of 0.8, colours its first element and puts in the profile's name or the "profile_not_sel" string. Nothing compares how wide the text ends up at that scale with the label's width. A sixteen-letter name of the widest glyph overflows. The label has a fixed rectangle, so the fix is to pick the scale per name. If the width of the text at 0.8 would pass the label's width, the scale becomes the label width divided by the text width. Otherwise it stays 0.8.

Shrinking text anchored at the label's top makes it ride high, so I also move the label down by half the lost height, (0.8 − scale) times the font height over two. That keeps the middle of the line where it was. Because of this the position has to come from a stored resting place and not from the control's current position. Otherwise each activation would add to the last offset, and a short name after a long one would stay low. So I record the control's rest once in a new OnLoaded override and always place the label from that. I guard against a missing element, font or resource manager by keeping the scale and using no offset. A zero-width empty text also falls through to 0.8, since zero times 0.8 never exceeds the width. FMainDlg's header needs the nameRest member and the OnLoaded declaration. The includes for the font and the resource manager go into the source file.

The test opens the menu for a created profile and cycles through three names: sixteen W's, then "Ann", then sixteen m's, sending an activate message each time. The two wide names should get a scale below 0.8, with the scaled text width within the label's width. "Ann" should be exactly 0.8. In all three cases X must stay fixed, and the vertical middle must stay at the original top plus 0.8 × font height / 2. Running the long, short, long order catches any drift from a rest point that was not restored.